After `navirox-cli importar` finishes, it prints only the summary. It never says which folder got the data. Without `--salida` the data silently lands in the user's data folder, so users can't tell where it went or whether the program will pick it up. The command should also print where it wrote.

Today ComandoImportar runs Importar, writes the result with EscribirCarpeta into a.Salida, and prints TextoResumen converted from Windows-1252 to UTF-8. The executable folder reaches the function as its second parameter but is unnamed and ignored. Nothing in the output names the destination folder. That folder is the user's data folder when no `--salida` is given, so the user has no feedback about where the data went.

I'll name the parameter carpetaExe and append a second line from a helper, TextoCarpetaEscrita. It takes a.Salida, CarpetaDatosUsuario() and carpetaExe. Judging by those arguments, the helper can probably say whether the written folder is the one the program reads at start or just some other place, which is why the executable folder matters here. Its text is Windows-1252 like the summary, so it goes through Utf8DeCp1252 as well. The helper itself still has to be written. Tests should pin down its wording for three cases: output to the default user folder, to the executable's folder, and to an arbitrary path.